When a source file is compiled in several configurations that differ only in symbol definitions, every variant is scanned again in full. This happens even when the file never consults those symbols, so the work is wasted. A variant whose differing symbols the file never looks up should reuse the first scan instead.

Right now `scanCFile` reads and scans a file once per configuration. It has no record of which macro names the scan actually asked about. So the build driver cannot tell that two variants that set, for example, `NDEBUG` differently would lex the file identically. The plan is to install a thread-local pointer, `watchedSymbols`, for the duration of one scan. `MacroTable::find` notes every lookup against the watch's list of names. Before the scan I clear `read` to one zero per name. I use an RAII guard so the pointer is reset even if the scan throws.

Thread-local state is chosen over threading a parameter through every table because `find` is reached from deep inside the scanner and from the header steps. A watched scan must not start from steps that another file's scan shared, or the lookups made there would go unnoticed. So the driver sets `sharedSteps` false.

Function-like macro settings are excluded by the driver, because their name alone is not all that a lookup compares.

Tests should check three things:
- A variant that differs only in unread names is skipped, and its header reaches are still recorded.
- A name that is read inside an included header counts as read.
- The watch pointer is null after the scan ends.